The tree survey counts an unmarked language's files by its own rules, which differ from what that language's run actually reads. It counts Go and Python test files even when test files are left out. It counts TypeScript files outside the source folder, and files named as generated. It counts a Python `__init__.py` that names no module. It also skips TypeScript declaration files entirely. As a result, the survey's numbers disagree with the graph the run would build. The survey should count exactly the files each language's run would read, and it should count declaration files within their extensions while also reporting them separately.

Today `survey_tree` takes an extension list per unmarked language and counts matching files under the root. It applies its own exclusions: node_modules, a configuration file, declaration files and ignored paths. In the existing fixture, TypeScript comes out as {1, 1, 0, 0} across ts, tsx, mts and cts. Those exclusions are a second copy of rules that really belong to each language plugin. That copy already drifts from the plugins. It knows nothing of the walk's test-file setting. It does not know that TypeScript reads only below its source folder. It does not know that a name like `api.gen.ts` marks a generated file, or that a Python file must name a module to be read.

Adding more special cases to the survey would just deepen the duplication. Instead, I want each `LanguageToCount` entry to carry the plugin's own predicate for which files its graph reads. For Go, Python and TypeScript that comes from `graph_reads(root, walk)`, built from the same `api::WalkOptions` the run uses. The survey then counts a file only if that predicate accepts it. The numbers follow the plugin by construction, and a future change to a plugin's rules cannot leave the survey behind. Every caller that builds the unmarked list has to supply this predicate, so I need to check each of them.

Declaration files are a separate question. They are files of the tree with TypeScript extensions, so hiding them undercounts the language. Lumping them in silently would also blur what they are, since they give no graph nodes of their own. I will count them under their extensions and also give the total separately in `declarations`. In the existing fixture this turns TypeScript into {2, 1, 0, 1} with two declarations. Ignored paths, node_modules and the configuration file still stay out.

The new test builds one tree and runs it under both test settings. With test files left out, Go gives 2 and Python gives 2: `app/__init__.py` and `app/core.py`. The root `__init__.py` names no module, and `tests/test_core.py` and `app/conftest.py` are tests. TypeScript gives 1, just `src/index.ts`. With tests included, the counts are 4, 4 and {3, 0, 0, 0}. `scripts/build.ts` stays out because it is not below src, and `src/api.gen.ts` stays out as generated. Tagging each expectation with the case's test setting makes a failure easy to place.